A bracketed read that holds the page cache for its whole length, with no trust, still takes a shared lock of its own and reads the page map the ordinary way. It should behave as a step read, the way the shared-read path already does, so both kinds of read lock and load the map consistently.

Today `BeginReadAs` always calls `LockSharedAs`. When `ReadNesting()` is 0 and the map must be read, it calls `LoadPageMapForRead`. In the caller, only the `rkShared` branch turns a held-pages, untrusted read into a step. The bracket branch never does. So a bracket that holds the page cache still takes its own S lock. I want that bracket to start through `BeginStepRead` when `holdPages && !(trust && outer)`, and to tell `BeginReadAs` it is stepped. A stepped call then skips `LockSharedAs` and loads through `LoadPageMapForStep`. The trusted path keeps going through `LockSharedAs`.

For a stepped call to feed `reloaded` the same way, `LoadPageMapForStep` has to return bool and report `counter`, which means changing its declaration and the other caller. The code that fills `RecordCount` then runs the same for both paths. Teardown also has to change. `Finish` must not count a step as a lock that can fail, and `Undo` must unlock when `step_` is set. A test should check three things: a held-pages bracket takes no S lock of its own; it still reloads the map; and its lock is released exactly once on both the finish path and the error path.